Every calculator test (dabigatran, rivaroxaban, creatinine clearance, CHA₂DS₂-VASc, apixaban and probably others) repeats the same calling boilerplate around evaluate_tool: filling a fixed input array, declaring output buffers, passing capacities, converting back to wide strings. The copies have drifted, with some using the capacity constants and some using bare numbers. Test setup should be written once so each test reads as its clinical assertions.

Right now the dabigatran test copies its case inputs into a zeroed double array of MAX_TOOL_VALUES with std::copy. It declares static wchar_t buffers sized RESULT_TEXT_CAPACITY, VERDICT_TEXT_CAPACITY and DETAIL_TEXT_CAPACITY, calls evaluate_tool with all nine arguments, and then cuts the result at the first "\r\n" to compare the dose line. The apixaban test already has a private Evaluation struct and an evaluate() helper in its anonymous namespace that do exactly this. That helper also supports shrunken capacities and records the return value. I move it into a shared test header instead of copying it again, and I give it a first_line() accessor so the substr/find idiom lives in one place.

For this file, the call becomes evaluate(get_tool(), c.inputs). The helper has to accept whatever container c.inputs is, as well as the braced lists the other tests pass, so its parameter type needs a check. The <algorithm> and <iterator> includes can go. The assertions stay the same: the first line equals the dabigatran dose string, the level matches, and the verdict contains the expected field. I should keep the header's default capacities at least as large as the constants used here, so the test does not start truncating output.